On Linux machines without the 宋体 face, captions are found through font substitution. Some text, such as a name box's first empty line, is laid out before a control's font is set and falls back to the generic application font, so other faces get loaded. Every piece of text should use one Song-style CJK face, and no other face should ever be loaded. The warning about a missing Chinese font must stay.

Right now prepareApplication calls installFontSubstitutes, which maps kDesignFamily to Noto Serif CJK SC, SimSun and the AR PL UMing faces through QFont::insertSubstitutions. hasCjkFace then asks QFontInfo which family designFont(9) actually resolved to. Every match goes through substitution, and nothing sets the application font, so text laid out before a widget gets its own font uses Qt's default face. My plan is to resolve the family once, up front. I walk the same list, starting with the design face, against QFontDatabase::families(SimplifiedChinese). I store the first one found and build every design font from it, so no substitution is involved.

In prepareApplication, resolveDesignFace replaces both old calls and returns whether a Chinese face was found. I then call QGuiApplication::setFont(designFont(9)). Unstyled controls, and text laid out before its control has a font, then get the same face and size. This has to happen after resolution, and resolution before any design font exists. If nothing matches, the family stays kDesignFamily and the warning still prints. A test should pin down that the resolved family is the one the application font uses.